When the body of an immediate (non-task) command throws anything other than an argument refusal, the exception escapes the dispatcher instead of producing a reply. Such a failure should fail only that call, with an error that names the command and gives the reason. The window and every other call should carry on.

Today run_command calls the command's body with a CommandArgs built from its name and args. It catches only ArgRefusal and turns it into Reply::error. Any other exception leaves the function. Task commands run on the task pool, which probably deals with such exceptions already. Immediate commands run on the calling thread, so an unexpected throw goes straight up through dispatch_command. I am splitting this in two. A refusal-only helper, read_and_run, becomes what the task pool calls. A public run_immediate wraps that helper, catches std::exception and returns an error built by command_failure_text. It takes the command name and a plain body function pointer rather than a Command entry. That lets a test drive it with any body. The header needs commands/args.h and string_view for these declarations.

The text reads "command `name` failed", and adds ": " plus the message only when the message is non-null and non-empty. That avoids a dangling colon. A test should check several things. A body throwing std::runtime_error gives that exact text. An empty what() gives the bare form. A refusal still returns its own refusal text, and a normal body's reply passes through unchanged.